When the currency symbol setting is saved as an empty string, the Home dashboard's currency label falls back to "$", but the money figures below it (sales, purchased inventory, expenses) apparently lose their symbol. The dashboard then contradicts itself. Every amount on the overview should carry the same symbol the currency label displays, including "$" when the setting is blank, so the figures read consistently.

In RefreshOverview, currencySymbol is read from the store with "$" as the default for a missing key. A key that exists but holds an empty string still comes back empty. The label check only substitutes "$" for display and leaves the member empty. The amount labels are probably formatted from currencySymbol elsewhere in the refresh, so they end up with no symbol while the header says "$". I will normalise the member itself: if it is empty, assign "$", then set labelCurrency from it. That is better than repeating the fallback at every place an amount is formatted, because the header and the figures then share one value by construction. I will add a short comment saying the displayed symbol is the one used for every amount.

While in this file, I will tidy DisableUnavailableTargets. The QGridLayout cast of groupQuickAccess's layout is recomputed on every pass over the six buttons even though it never changes. I will hoist it above the loop; the behaviour stays the same. A test should seed the databases, set the currency symbol to an empty string, refresh the Home screen, and check that labelCurrency and each money label use "$" followed by the amount at the configured precision. It should also check that a non-empty symbol is used as-is.